The scene reader collects its messages about content it drops or approximates under the name "warnings". Many of these messages are not faults: a sphere light shown as a point light, or a default material standing in for a missing one. The collection and the parameters that carry it should be called notes instead, with every message text kept exactly as it is.

Right now boundMaterial takes a SceneReadWarnings& named warnings. It appends a message for each collection-based binding it finds while walking up from the prim through its parents. It appends another when the chosen target is missing or is not a Material, and in that case it returns nullptr. The same type and parameter name run through the light, primvar, subset, xform, animation timeline and preview-surface readers. I want one vocabulary everywhere, so I rename the type to SceneReadNotes and the parameters and members to notes throughout. I could keep the old name as an alias so that callers compile unchanged, but that leaves two names for one thing. I would rather update every use, and I still need to check the header and any remaining call sites for stragglers.

The message strings and the control flow stay as they are. Only the identifier changes and the continuation lines are re-indented. A test should confirm that binding a missing material still yields nullptr and produces the same "does not exist; a default material is used." text. It should also confirm that a collection binding still produces its one message per prim.